A word store that has been moved away from is left in whatever state the compiler-generated move leaves it. It may still carry its old identity or distinct-word count while holding no entries. Such a store should behave exactly like an empty one: drawing from it gives an empty string, and both its count and its distinct count read zero.

Today WordStore has no move operations of its own, so the default ones move each member. The vectors and the QString probably come out empty, but plain members such as m_identity, m_nextCopy, m_distinct and m_indexed are simply copied. The source then claims the taken store's identity and a nonzero distinctCount() while count() is zero. I want the source to end up as a freshly built store. A move constructor that leaves every member at its default initializer and swaps with the other store does that. The move assignment then moves into a temporary and swaps, so the old contents of the target are dropped with the temporary. The explicit move members suppress the implicit copy operations, so I default those. The swap must list every member, and any member added later has to be added to it too.

In drawWord, PassRecord keeps m_storeCount only to notice that the store's size changed. m_slot is resized to the store's count whenever the pass resets, so comparing its size serves the same purpose and lets me drop the extra field. I still need to check that PassRecord::clear and the other code that touches m_slot keep this true. The test should run the empty case two ways: a store built from text containing only line ends, and a store that has been drawn from and then moved out of, with the pass cleared afterwards. Both must draw an empty string and report zero for the pass count, the store count and distinctCount(). The moved-to store must still report two entries.